Two on-display tests answer a message box by pressing Return or clicking its "לא" button through the real display. Today the answer is sent from inside the box's modal loop, and the test waits for that key or click to finish before the box closes and the program carries on. A user does not wait like that. The program is never exercised going on at once after the box closes. The tests should answer the box the way a user does, with nothing of the test's own holding the program back.

Right now answerWhenShown polls with a timer until the message box is visible and is the active window. It then stops the timer, pauses 100 ms, and calls the answer callback. In the callback, realKeys({"Return"}) or realClick(no, …) runs. These probably drive xdotool synchronously and block until it exits. All of that happens inside the nested event loop of the modal box. So the key or click lands, the box closes, but control does not return to the program until the test's helper comes back. The fixed 100 ms pause adds another delay of the test's own. Whatever the program does right after the box closes, such as restoring focus colours or the scroll place, happens later than it would for a user, and a timing-dependent bug there can hide.

I plan to start xdotool detached with QProcess::startDetached and return at once. The callback then returns to the event loop straight away, and the box closes whenever the real event arrives. For the click I map the button's centre to global coordinates myself and pass "mousemove --sync x y click 1". For the key I use "key --clearmodifiers Return". The 100 ms pause goes too. The box is already visible and active by the time the callback runs, and the external process needs some time to start anyway.

The edge case is that startDetached only reports whether the process launched, not whether the event arrived. So `answered` becomes weaker, and the tests still have to check the outcome after their pause(1000). Other uses of answerWhenShown lose the pause as well, and probably need a look.